In the SMS compose dialog, a user picks a template and a date, minimises the window, and brings it back from the task bar. When it comes back, the date has jumped to today and the first template is selected again, so the user's choices are lost. Only the program's own opening of the dialog should start it fresh. A window the user restores should keep what they set.

Tmakesmsfrm::showEvent runs on every show. It sets m_tarikhedt to the context's current date and calls loadTemplateList, which probably reselects the first template. Restoring a minimised window also sends a show event, so the reset happens there too. That matches the bug. Qt marks show events that come from the window system as spontaneous. So I can return early in showEvent when event->spontaneous() is true, after calling the base class. I need to include QShowEvent for that. The alternative is to move the reset into whatever code opens the dialog. That would spread the reset across every caller, and an explicit hide followed by show should still refresh the audience list. The early return keeps everything in one place.

The test adds two templates and moves to the second. It sets a non-today date, then restores through a test-support helper that simulates a task-bar restore. The helper probably delivers a spontaneous show event, and it may need adding if it does not exist yet. After the restore, the test checks that the pattern code is still P2, the date is unchanged, and Label1 still shows "second". It then hides and shows the dialog and expects kToday again, so the program's own showing still resets the dialog.